Several headers each define their own "value or error" class with the same ok, bool-conversion, value and error surface: the parser's ParseResult, the record reader/writer Result, and the path accessors' PathResult. The copies drift apart in asserts, equality and move support, and must each be fixed on their own. They should all build on the project's shared runtime result type. ParseResult should keep its rest-and-value interface so the parsers need no edits. The unrecoverable "Failure" error type has no use and should go, along with its "Parsing Failure" message.

Today ParseResult keeps a std::variant of a private Success struct (rest and value) and a ParseError. It exposes ok, explicit bool, rest, the three value overloads and error, and rest, value and error assert on the variant's index. ParseError has three types: Error, Failure and Incomplete, with error(), failure() and incomplete() factories. to_string prints "Parsing Failure: Error { input: ..., code: ... }" for Failure. The same shape appears in the record I/O header, as a Result with a static failure factory, and again in the path header's PathResult, built on std::optional plus a separate error field and a defaulted operator==.

That gives three implementations of one idea. runtime::Result already has that job, and the parser's own text helpers are moving to the runtime as well: the unicode quoting and the SIMD find_first scan. Keeping a private variant in the parser header makes no sense when the runtime offers the same thing.

I can't make ParseResult a plain alias, as I do for ReadResult, WriteResult and PathResult. Every parser builds it as ParseResult(rest, value) and reads rest() and value() directly, and value() must yield the T, not the pair. So I'll name the pair as a small public struct holding rest and value. ParseResult then becomes a thin subclass of runtime::Result over that struct and ParseError. It keeps the two-argument constructor and the implicit one from ParseError. Its rest() and value() overloads forward to the base's value(), and they hide the base's value() on purpose. ok, the bool conversion and error come from the base, so the cassert and variant includes can go. Parsed<T> and ParseError are distinct types, so constructing the base from either one is unambiguous. Still, I need to check that runtime::Result really accepts an error directly in its constructor, and whether it checks access the way the old asserts did.

Failure: nothing in the repetition or alternative logic needs an unrecoverable state separate from Incomplete. So I'll drop the enumerator, the factory and its to_string case, and describe Incomplete as the one type that stops everything. I still need to search for any parser that calls ParseError::failure or switches on Type::Failure. The SkippedObject fields and the repeat() comment mention Failure, so their comments need updating too. I also need to check that the switch in to_string still covers every case, so no warning about an unhandled enumerator appears.

For the other headers, the edge cases are in the interface. PathResult compared equal through a defaulted operator==, and its error() returned by value. After the alias, equality depends on runtime::Result, which needs a look. The I/O Result's static failure(E) factory disappears, so every call site that built an error with it has to switch to whatever runtime::Result provides for that. value() called on an rvalue must still move, for both the parsed value and the read record.

The ParseErrorText test loses its Failure case, and the remaining Error and Incomplete strings must match exactly. I'd also pin down that ParseResult built from a rest and value reports ok, returns both unchanged and can be moved out of. One built from a ParseError should report not ok and return the same error. The record and path tests should keep passing with no changes beyond the failure-factory call sites.